Every COM-facing entry point that must keep C++ exceptions from escaping repeats the same try/catch block by hand, mapping std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. One module even keeps a private copy of the helper. The mapping should live in one shared place so every boundary behaves identically, and the handlers here should use it.

In this handler, Extract and UpdateItems each check their arguments, and Extract also checks open_. Each then wraps its real work, ExtractItems or Update, in a try block. That block returns win::E_OUTOFMEMORY for std::bad_alloc and win::E_FAIL for any other exception. The same pattern is copied across the RAR handler, the engine write path, the class factory, the reader and the partition parser, and the CD image code has its own local guarded template. I am collapsing all of these into one call, jx::Guarded, which takes a lambda and returns its HRESULT. It comes from jxguard.h, which I need to include here. I am keeping a plain function template rather than a macro because lambdas capture by reference cleanly and an explicit -> HRESULT return type handles bodies with mixed returns.

The argument checks stay outside the guard, so they behave as they do now. Guarded has to map exceptions exactly as the hand-written blocks did, bad_alloc first and everything else second. The header probably has to be visible in each translation unit that uses it, so I still need to check the files that get no new include. A test should make the inner call throw bad_alloc and expect E_OUTOFMEMORY, make it throw some other exception and expect E_FAIL, and check that a normal HRESULT passes through unchanged.